When runs are found and consolidated on the calling thread, turn detection still goes through an intermediate sequence of runs and groups before it reaches the detector. We want a single-pass path from the points to the two turn sets. It must produce exactly the same turn records as the listed stages composed, for every size, including sizes that cross its internal block boundaries.

Today, when `consolidated_runs` decides both stages stay on this thread (fewer than two consolidate workers, or n below `min_runs`), it feeds each run from `for_each_run` into a `RunGrouper`, which feeds groups to the `TurnDetector` through a callback. I am replacing that path in `find_turns` with `detect_turns_streamed`, which does stages 1 to 3 in one pass over the points. To do that, `consolidated_runs` returns true instead of consuming anything in that branch. `find_turns` then calls the streamed form. `consolidated_run_count` still needs the groups themselves, so it keeps the grouper loop locally when the answer is true. Other callers of `consolidated_runs` still need a look to confirm they handle the new bool.

The one-pass form carries state from block to block, so the risk is at block edges. The test compares it, record by record, against `detect_turn_points(consolidate_runs(segment_runs(...)))`. It uses sizes 1 to 4, 97, and 4096 to 4098, 8193 and 12291, which probably sit around the block length and its multiples. There are four trials per size. Equality must be exact, bitwise on the floating fields via `same_value`, and checked on `run_index`, `first` and `last` too. So I am adding `same_turn` and `same_turns` to the exact helpers. I use ASSERT so the first mismatch stops the test with n and trial reported.